Every drawn tool icon is painted at all of its sizes as soon as it is built. That happens even for icons that never appear on screen. With many icons, that eager painting adds up, probably at startup. Icons should be painted only when something first asks for them, and they should look exactly the same as now.

Today Drawn(Paint) builds a QIcon straight away. For each of the sizes 16, 22, 24, 32 and 48 it makes a Canvas pixmap, scales the painter from the 24-unit grid, runs the paint callable and adds the pixmap. Every icon made through this helper pays that cost whether it is shown or not, which is the waste I want gone. Drawn already returns a QIcon, so the simplest route keeps that signature. I wrap the existing loop in a closure and hand it to a lazy icon wrapper from LazyIcon.h, so callers change nothing. The wrapper probably needs to be a QIconEngine that runs the closure on first use and keeps the result.

The closure captures paint by value. That matters because the callable outlives the Drawn call, and any lambdas passed in that capture by reference would dangle. I still need to check the call sites for that. The loop, the sizes and the antialiasing stay as they are, so the output should match. A test should check two things: an icon from Drawn gives pixmaps identical to today's at each listed size, and the paint callable does not run until a pixmap is first requested and then runs only once.